The PCA9955A and SAA1064 driver windows talk to the adapter through the generic window host, and they build and parse raw USB bulk packets by hand. Bus access should come from a dedicated I2C bus object handed to each window, so the host deals only with UI concerns.

Right now registerCurrentDriverWindows registers factories that take only a ChipHost and construct TfrmPCA9955A and TfrmSAA1064 with it. Every I2C operation in those windows goes through host(): I2CWriteByte, I2CReadByte, I2CReadArray, and, in writeBlock and the SAA1064 read/write buttons, a hand-written UsbBulkWrite followed by a two-byte UsbBulkRead and replyStatus. That ties the windows to the USB transport and repeats the reply parsing in several places.

The windows will take an I2cBus& next to a Host&. The registration function gains a bus parameter, and each lambda captures it by reference. The registry keeps those lambdas and may call them after registerCurrentDriverWindows returns, so the bus must outlive the registry. Its caller needs updating and a check of that lifetime. I keep the window classes' own error and LED logic. Tests should check that the SAA1064 write and read still report NoHardwareConnected when a send comes up short, that writeBlock still falls back to HardwareNotDetected, and that a good read lights the LED only for 0x80.